When a ground tile's picture is replaced, the map still scatters the built-in alternative draws across the cells of that ground, so the replacement shows up only on some of them. A replaced ground picture should appear as it is on every cell of that ground.

Right now the MapRenderer constructor cuts each row of the "grounds" extra image into kTileSize squares. It stores them as the variants for Snow, Sand and Grass whatever the base tile in tiles_ holds. tileAt then mixes those draws by place. If someone has replaced one of these grounds through PictureLibrary::replace, the old built-in draws still show on most cells and the new picture only now and then.

My fix is to gather the draws for each row into a local vector first. I keep them as variants only when the first draw equals the tile the ground now shows, which means the picture is the stock one. Otherwise the variants stay empty and tileAt probably falls back to the single tile. This needs no explicit "was replaced" flag. An empty grounds row is handled the same way as a mismatch. In the test I replace tile 35 with a plain magenta image and check that a pixel is magenta at many x positions along one row.